The daemon's RTCP builder exports its own helper that appends a 32-bit value to a byte vector in network byte order. That duplicates the job of the shared big-endian header. Byte-order handling should live in one shared place, and the daemon's header should stop exposing this detail.

Right now this file defines and exports `AppendU32`, which pushes the four bytes of a value most-significant first, and `AppendBye` uses it to write the SSRC after the BYE header bytes. The daemon header declares it as a public function. The shared big-endian header already has `WriteBigEndian32` for fixed spans, but it has nothing that appends to a growing vector. So appending is the one gap that led to a local copy. I'm moving appending into the shared header as 16- and 32-bit helpers, where the 32-bit one writes the high half first. Then I include that header here, delete `AppendU32` and its declaration, and call the shared helper instead. The shared header will also need `<vector>`.

Other callers of `AppendU32` probably exist, for example in `BuildSenderReport` or in tests. I'll search for them and switch each one over. The output must stay byte-for-byte the same. A test should check that appending 0x01020304 gives 01 02 03 04, and that the encoded BYE is unchanged.